Several lines in the beam-solver test file run well past the project's column limit. Among them are the transfer_column loop in first_bay_in_wide, an apply_all call with a long element list, and a beam vector initializer. A helper in another file, add_case, has the same problem. These lines are hard to read in side-by-side review and would be flagged by the formatter. The wanted outcome is the same code, wrapped to the limit the way the formatter would wrap it, with no change in behaviour or test coverage.

In first_bay_in_wide, the loop over c.L, c.A and c.B puts its transfer_column call on the same line as the for header, which makes the line too long. The spread test passes four elements to apply_all on one line. The beam vector in APassThatFollowsTheBeamTurnsToWideWhereItLeavesItOrEnds already spans two lines, but it is packed by hand rather than laid out the way the formatter would do it. None of this is a logic problem. It is only layout that disagrees with the column limit.

I am following the formatter's own rules rather than picking a style of my own. The loop body moves to an indented next line, still without braces, because the body is a single statement. The arguments to apply_all wrap after the first argument and align with the opening parenthesis. The beam initializer goes to one element per line, aligned under the opening brace. A long braced list that cannot fit on one line ends up in that form when it is reformatted, so a hand-packed two-line version would only be churned again later. In the other file, add_case's parameter list wraps after record, and the remaining parameter aligns under the first.

I keep every argument, value and element order exactly as it is: segment(3, 0.001, 5), spring(50), pinned_right_end() and the rest. Because the tests only change shape, nothing new needs pinning down. The existing expectations, such as EXPECT_FALSE on spread.stable.here.wide, must still pass unchanged, and a formatter check over these files should report no further edits.